The program's own modal dialogs, such as the synchronize dialog, block tests in a modal loop because they bypass the prompter seam. Running them should go through the prompter, as messages and file dialogs already do. That way tests can script and record them, and a dialog destroyed mid-run is reported as rejected.

Today JPrompter covers message boxes, questions, file dialogs and opening URLs. A QDialog the program builds itself probably gets exec()'d directly, so a test has no hook. It would sit in the modal loop, and nothing records that the dialog appeared. I want a pure virtual on JPrompter that runs a dialog and returns its result. JDialogPrompter implements it with a plain exec(), and the scripted prompter shows the dialog, runs a queued script and reads result().

The edge cases matter. A null dialog should return Rejected. The dialog's parent can be destroyed while exec() runs and take the dialog with it, so I hold a QPointer guard and return Rejected when it goes null instead of trusting a stale result. Every implementer has to add the override, and the new synch flow should call it instead of exec(). Tests should pin down the scripted Accepted and Rejected results, the recorded titles, the unscripted failure, and the destroyed-dialog case.